The export settings dialog shows two typos in its save options. One radio button label reads "With all  entries" with a doubled space, and another spells "neccessary". These should be corrected so the labels read cleanly and look professional to users choosing how to save.

In the CSettingsDlg constructor, the saveTexts array holds three labels. The loop turns them into QRadioButton widgets in the save group box. The second label has two spaces between "all" and "entries", and the third misspells "necessary" as "neccessary". These are plain literal errors, so the fix is to edit the two strings in place. The button IDs and their order in the loop stay as they are, so the CExportSettings values these buttons map to are unaffected.

I should probably search the project for the same misspelling or text in other places, such as translation files, help text or tests that match on label strings. If labels are translated, existing entries keyed on the old source text would need updating. A test could check that the radio button texts match the corrected strings. Given how small this is, a visual check of the dialog is likely enough.